In the route editor, moving a machine up or down within its plant while another program holds a lock on the database does not behave honestly. The user should be told, in a critical "Edit Route" message, that the database refused the change and why. The tree should keep showing the order that is actually stored, not an order that was never saved. Once the lock is released, the same move should work and be saved. Otherwise the user sees a route order that will silently vanish later.

Other lock cases in the route editor are already covered here, such as showing an entry whose list the lock kept back. Reordering a machine within a plant with cmdDown is not. I expect the move handler probably rearranges the tree nodes whether or not the RMIndex update succeeds, so a refused write leaves a tree that disagrees with RMachine. I still need to read the handler to confirm that before deciding how to fix it.

The fix I want has two parts. When the update fails, report it through the prompter with the text "The database refused the change." followed by a blank line and the locked-database text, with a Critical icon and the "Edit Route" caption. Then rebuild or keep the plant's children from what is stored rather than from the attempted order. An alternative is to reorder the nodes first and swap them back on failure. That is easy to get wrong, so I would rather only reorder after a confirmed write, or re-read the plant's children. A sibling change in the report code takes the same line: it throws when filling the template fails instead of showing a partial result.

The test should add a second machine, fan, to monday's plant so the plant has exactly two children. It should select the first child and send a Control key press to the tree, which the editor apparently needs before cmdDown is enabled, and assert that the button is enabled. With the lock held, clicking cmdDown must produce exactly the expected message. The plant's children must then not be the swapped order. After release, a click on the viewport should leave the tree showing the stored order unchanged.

To show that the refusal left nothing stuck, the test should repeat the move after release. The tree must show the swapped order, and the RMID column for that plant, ordered by RMIndex, must match it. The node keys carry the RMID after their first character, so the test can compare those directly. This pins both the visible tree and the stored order.